Recording through JACK has several faults. A recording whose channels are not actually reachable still starts, then reports progress with frozen seconds and never ends. Overruns that JACK reports for other clients produce "Lost … ms of input" warnings even when this recording lost nothing. A macOS microphone permission step sits in the audio system interface, where it has no meaning for JACK. The wanted behaviour: the recording knows which input channels it uses, and a start fails clearly if any of them is unreachable. A loss warning appears only when this recording really lost frames, and the permission step goes away.

Today `AudioEngine::selectDevice` takes only the device, so the engine registers a port for every device channel but has no idea which ones the recording needs. `start` cannot check that those channels are connected. The JACK engine also registers an xrun callback, and `takeLosses` returns both dropped frames and an xrun count. `warnAboutLostInput` warns when either is positive. JACK delivers xruns from any client to every client, so the count is mostly noise. On top of that, `AudioSystem` carries `Permission`, `permissionStatus` and `requestPermission`, which `prepareRecording` calls through `obtainPermission` with a macOS-specific message.

I'm passing the used channels, 1-based, into `selectDevice`. The caller builds the list from every track's channels, sorted and deduplicated. The JACK engine keeps the in-range ones and, at start, resolves each to a device port. If the device has no ports, start fails with "the device is gone". If the channel is past the last port, it fails naming the missing input. Checking at start rather than at select matters, because the device can change in between. `Losses` collapses to `takeLostFrames`, a plain frame count. The warning adds the recording's own `droppedFrames` and fires only when the total is positive. Lastly, the permission interface and its callers go.

Other places need updating as well. The fake engine records the channels and exchanges its lost-frame counter. Its `deliver` should avoid allocating, since tests make the tap's allocations fail. Stopping JACK also needs a bounded wait for a wedged server, and on that path the destructor should skip `jack_client_close`. Tests should pin down that a start with a missing channel fails with the right message. They should also check that xruns alone raise no warning, that measured lost frames do, and that the fake receives the deduplicated channel list.